When a template is filled in line by line, lines without a token must come out whole, and every line end must come out as CR LF. Today nothing checks this for UTF-8 text with a BOM, mixed LF and CR LF endings, or a stray CR inside a line.

TemplatesAreFilledInLineByLine is table-driven. Each row gives a name, the input bytes, a definition such as L"T=1", and the exact expected output. The rows so far cover a very long line, a last line with no line end, and UTF-16LE input. They pin only one untouched line around a replacement, the "a" before "b PORT_TOKEN". They also do not cover a UTF-8 BOM at the very start, or a lone CR just before a CR LF. That lone CR is easy to lose or double if the splitter treats every CR as a line end.

I am adding rows to the existing table rather than writing a separate test, so they use the same harness. The first row keeps the BOM and "a" unchanged. It replaces T both as a whole line and at the start of "T c". It keeps "b\r" with its inner CR, leaving "b\r\r\n" as it is, and leaves a final "d" without a line end. The second row mixes LF and CR LF endings, including a trailing LF. It expects each line end to be written as CR LF while the line text stays the same.